The echo log's unit number is defined as a private constant inside the text I/O layer, while the other file units are reached through the driver's startup header. Every layer should take its unit numbers from one shared place, so the echo log's number is defined only once.

Right now the text I/O header defines `textio::echo_unit = 3` as its own constant, and `ReadOptions::echo_to` defaults to it. Callers in the input code use `textio::echo_unit`, and the tests for reading use it too. Meanwhile hydraulics, sediment and input sources include "driver/startup.h", probably just to get unit numbers. That means low-level code depends on the driver, and the echo unit has a second definition that could drift away from the rest.

I'm moving every unit number into a small header under state, in namespace corvala, with the echo log as `kEchoLog = 3`. The textio header includes it, drops `echo_unit`, and defaults `echo_to` to `kEchoLog`. That works unqualified because textio sits inside corvala. The value stays 3, so behaviour doesn't change. Each `textio::echo_unit` call site and the test fixture switch to `kEchoLog`, and the other modules include the state header in place of the driver one. The existing test that compares `io.output(kEchoLog)` against the expected echo text should still pass and show that the echo goes to the same unit. Before removing anything, I need to grep for remaining uses of `echo_unit`.